The double swirl now works out its source pixels through the single swirl's four-point vector routines, so there is no simple, one-point-at-a-time version of the mapping to check them against. The fast path is moving into its own home. I want a plain scalar reference that follows the mapping exactly as it reads, using the C library's trigonometry and pow. Tests can then compare every pixel of the fast version to it. The helpers for the identity case and for picking a side should stay reachable by the new code.

Right now DoubleSwirlSource, DoubleSwirlSources and DoubleSwirlColumnSources each do one of two things. For an identity mapping they return the pixel under the point, clamped into the picture, and in the column case they also use MirroredRows to fill each row and its mirror. Otherwise they pick the left or right SwirlMapping by comparing x with centerX and hand the work to SwirlSource, SwirlSources or SwirlColumnSources. The header also carries DoubleSwirlPixelsOf and DoubleSwirlPreviewSource, which are built on those functions. The swirl's own vector code and the concentric filter's lane code are leaving their files as well. So these wrappers no longer have a target, and nothing is left that states the mapping plainly.

I am replacing the wrappers with PlainDoubleSwirlSource. I am not keeping a scalar wrapper over the lanes, because a reference that calls the lanes cannot test them. The new function works one point at a time. It gets the distance with sqrt, the angle theta0 with ATan2Deg, and the weight as pow of a half plus half the cosine of k times r, with the exponent realN. The angle then turns by sigma times twoS times the weight, where sigma is +1 on the left and −1 on the right, and the result is clamped and truncated. I round r, theta, xs and ys to float where they are stored, so the reference matches the rounding the lanes are meant to copy. The exponent and twoS are read from dm.left for both sides, with the centre and k taken from the chosen side. That is correct only if MakeDoubleSwirlMapping gives both swirls the same n and s, so it still needs a check. I am promoting Itself to DoubleSwirlItself and moving the side choice into the header as an inline DoubleSwirlSideOf, so the lane code can share them.

A few edge cases matter. A point exactly on the dividing column uses the right swirl, because the test is strictly less-than. The weight is floored at zero before pow, so rounding cannot feed a negative base to a fractional power and produce NaN. The identity path clamps negatives to 0 and values at or past the edge to maxX or maxY. The coordinates are clamped before truncation, so TruncToInt only ever sees values in range. The MirroredRows include goes away here.

Every user of DoubleSwirlPixels, DoubleSwirlPreviewSource and the column-source functions still needs to be pointed at the new lane header. The tests should run the lanes over whole columns and check them against PlainDoubleSwirlSource pixel by pixel. They should cover both sides, the dividing column, the picture's edges and corners, the centre rows and their mirrors, and the identity mapping.